The thumbnail list of the font window keeps every drawn picture in memory for as long as the folder is listed. A folder of thousands of fonts therefore holds thousands of thumbnails, about 15 KB each. The list should keep only a bounded number of thumbnails at a time. Rows that scroll back into view must still show their own picture, drawn again if it was let go, and never another font's picture or a blank. The bound should also be settable from tests, so that the behaviour can be checked on a modest folder.

Today each row gets its image index at the moment it is added. FindFile1Find calls AddThumbnail and passes the resulting index to ListView1->AddItem. On a folder change, ShellTreeView1Change calls ImageList1->Clear() and ListView1->Clear(). The image list only grows, and so do the pictures the vetter holds ahead of the program: nothing stops helpers that run faster than the program from drawing a whole folder into pictures_.

Instead of keeping fixed indices, I will add rows with I_IMAGECALLBACK and answer OnGetImageIndex from a thumbnail cache over ImageList1, bounded by kThumbnailCacheSlots. The window remembers each row's path, face and state, so when a row's thumbnail has been evicted it can ask the vetter to Redraw it. Timer1Timer then picks up the redrawn pictures by calling Collect. Redraw has to leave unsafe verdicts as they are and must not queue a drawing whose picture is still waiting. If no helper is available, the verdict becomes NoHelper, and probably the row is then drawn in this process. The vetter also needs a cap on pictures drawn ahead. Vet must lift that cap while it waits, otherwise a caller waiting for an answer could block forever behind undrained pictures. On a folder change, the cache, listed_ and redrawing_ are all cleared. Clearing only the cache would leave stale rows pointing into a new folder.

The test sets the capacity to 16 through Thumbnails().SetCapacity and scans three hundred fonts. It checks that the image list holds no more than 16 images after the scan and after each row is shown. It then shows rows 299, 150, 17 and 0, and for each one waits for an index and checks that the picture has ink. The four pictures must all differ, and row 0's pixels must equal what it first drew. That catches a reused slot showing the wrong font.